The benchmark source is formatted in an older wrapping style. Its continuation lines align under the opening parenthesis, and a blank line separates the Qt includes from the benchmark include. The rest of the project is being moved to a new, consistent layout, and this file should match it so its style no longer differs and later diffs stay clean.

This file holds a benchmark with a test double for UserPrompts. Its overrides of saveFileName and askToSaveChanges wrap parameter lists by aligning them under the open parenthesis, and the qRgb call in photoFile aligns its third argument the same way. There is also an empty line between the QUndoStack include and the benchmark include. The headers, the platform prompts and MainWindow are all moving to a new style: arguments no longer align under the open parenthesis, continuation lines take a fixed four-space indent, and constructor initializers each go on their own line. This file has to follow, or it stays the one outlier.

Only whitespace and line breaks move. Every signature, the override keywords and the LCG arithmetic stay exactly as they are. Dropping the blank line merges the include block, so I should check that the formatter's include sorting doesn't reorder anything in a way that matters. No behaviour changes, so no new test is needed. The benchmark should still build and run the same way.